When encoding to a target file size, the encode command builds the container settings twice: once to measure the bytes taken by sound and other non-video parts, and again later for the real output. The two copies are kept in step by hand, so a field changed in one can silently drift from the other, and the size estimate would then be made against settings the file never uses. There should be one description of the file's settings, used both for the measurement and for writing the output.

Right now, in CommandEncode, when o.size_mb is positive I fill a local ContainerSettings called measure with revision 'i', the source width and height, and the rate from o.rate_num and o.rate_den, then pass it to MeasureOtherBytes. After ControlledEncoderInit I build a separate cs with exactly the same fields, plus video_flags taken from VideoEncoderFlags(enc) when the encoder was made. That is duplicated setup. If someone later adds a field or changes the revision in one place, the "others" byte count would be measured against a different container than the one written.

I will create cs once, before the size check, with the shared fields, and pass it to MeasureOtherBytes. video_flags can only be known after the encoder exists, so I leave that one assignment where it is and note this in a comment. Building cs when no size target is set costs nothing. One thing to check: MeasureOtherBytes takes the settings, and I need to confirm it does not change them or rely on video_flags being set. It gets cs before video_flags is assigned, just as measure had none, so it sees the same values as before. A test should confirm that encodes with a size target produce the same output as before, and that files written without a size target have unchanged headers.